When a point or line sensor lies outside the mesh, the warning prints its coordinates with only six significant digits. A point 1e-12 beside a side then reads as lying on the side, e.g. (1, 0.5, 0). The warning should show coordinates exactly enough to tell them apart.

DGPointSensor::eval and DGLineSensor::eval both print the missed point or segment ends with %g. %g keeps six significant digits, so 1 + 1e-12 prints as 1. The user sees a point that seems to sit on a face of the mesh and cannot see why it lies in no cell. A wider fixed precision such as %.17g would print noise like 0.10000000000000001 for ordinary values. The shortest round-trip form from std::to_chars keeps "0.5" and "1e-07" short and still shows 1.000000000001. I'll put a small helper for one coordinate and one for a "(x, y, z)" point next to the other probe helpers, and use it in both messages so they stay alike.

The tests already expect plain values like (1.5, 0, 0) and (3, 0.5, 1), and those should print the same in the shortest form. The -1e+24 in the point sensor text is a literal, not a formatted value. New tests should pin down a point sensor at (1 + 1e-12, 0.5) and a line along x = 1 + 1e-12. Both should print 1.000000000001 in full and keep the rest of each message word for word.